Several UI tests need a manual proxy that asks for authentication, so that every field of the proxy dialog appears. Today the form-saving code builds that proxy by hand. I want one shared definition, so every test checks the same fully populated proxy dialog.

This shared test header already holds small inline fixtures. storeConnection() puts a connection for nas.example.com and CORP\alice into ServiceStatusManager, and activities() supplies log data. The manual proxy is not among them. saveForms spells out a ProxyInfo with use_proxy, proxy_ip 10.0.0.9, proxy_port 3128 and active_auth, then adds a domain and username before opening ProxySettingWidget in a UserInputDialog. Any other test that wants the proxy dialog with all its fields would have to copy those lines, and the copies could drift apart.

So I'll add an inline manualProxy() next to storeConnection(). It holds only the settings that make every field show. Credentials such as domain and proxy_username stay with the caller, so saveForms keeps setting CORP and alice itself. The header then needs the include for connection_info.h, which is probably where ProxyInfo is declared. saveForms should switch to lanterntest::manualProxy(). The form it saves should come out unchanged, and that is what a test should pin down.